The website window from the About box is an empty shell. It only sets its title to the product's website and closes. It should work as a small browser for that site.

On open, it should load the site, fill the screen and follow the skin when skinning is on. It needs an address box with a browse button (Enter also browses) and back, forward, stop and refresh buttons. A status bar should show the page's status text and the current download's progress. Contents must reflow when the window is resized. Closing it as the last window should still end the program cleanly.

Today frmWebsite builds nothing. The constructor sets the object name and delete-on-close. Form_Load only copies the identity's WebsiteText into the window title. closeEvent forgets the window and ends the program if the main window is already gone. I have to build the whole form: a "Browser" group box holding a URL label, the address line edit, a go button, back, forward, stop and refresh buttons, and the browser view. Under it goes a status bar with two panels. I'll keep the design coordinates in twips through a DesignGeometry member, like the other windows now do, so the layout matches the design sizes. The button icons come from the same resource images (go, back, forward, stop, refresh) that Form1 now uses in place of style pixmaps. The header needs the new members and slots, and those images need to be in the resource file.

Loading follows the splash window's pattern. I reload the identity, add the status panel, set the title and keep the window on top while it builds. If skinning is on, I load the skin labels from the template container and apply the skin. Then I browse to the site, maximize, and drop the on-top flag. The address I browse to is the identity's WebsiteText, the same string used for the title. If the browser refuses to navigate, it throws BrowserError. I catch that and put the message in panel 1, because a dead window with no explanation would be worse. Back, forward, stop and refresh have nothing useful to report when they fail, for example with no history. So their exceptions are swallowed by a small helper rather than by four copies of try/catch.

The layout math is the tricky part. I'd rather put the arithmetic in a pure function, arrangeSiteWindow in SiteLayout. It takes the outer size in twips, the status bar height and the fixed left and top offsets, and returns panel widths, frame size, address width, browse-button position and browser size. That function can be tested without widgets. The form only measures its parts and places them. I measure the outer frame size, not the client size, because the design's numbers count from the window edge.

Rearranging runs on resize and also on paint. The status bar has to be docked to the bottom on every resize. Setting a panel width repaints the bar, which would repaint the window and arrange it again. So I only set a panel width when the pixel value actually differs. Without that guard, painting would loop. Before Form_Load adds the panel, the bar may have fewer than two panels, so I skip the panel widths until there are at least two.

The browser's events drive the status bar. StatusTextChange writes panel 1. DownloadBegin writes "Opening " plus the location URL in panel 2. DownloadComplete writes "Completed " plus the URL there, puts the URL in the address box and takes the page's location name as the window title. That replaces the website text once a page has loaded. Enter in the address box runs the same handler as the browse button. On close, when this is the last window and skinning is on, I release the global skin before ending the program. That mirrors the splash screen setting it up.

Tests should pin down arrangeSiteWindow's outputs for a few outer sizes, including small ones. They should check that Enter and the browse button both navigate to the typed text, and that a refused navigation shows its message in panel 1. Download complete should update panel 2, the address box and the title. Setting an unchanged panel width must not trigger another repaint.